When a report is printed to a CUPS queue that has been set to reject jobs, CUPS quietly discards the job and the program reports success. The user believes it printed. Printing to such a queue should fail with a clear Portuguese message that tells the user to have the printer released, for both graphic and raw text jobs.

The Printers interface gives only printer names, the default name and the printer chooser. Nothing in the print paths, the graphic print() and TextReport::printToPrinter with its raw lp branch, asks whether the queue accepts jobs. Spooling to a rejecting queue looks like success to us. I'll give Printers a virtual jobRefusal(printerName) that returns an empty QString by default, so fakes and other implementations keep working. SystemPrinters overrides it by running lpoptions -p through ui::processes() and looking for printer-is-accepting-jobs=false. That key=value output is the same in every locale, so I don't have to parse lpstat text that changes with the language. An empty name means print to file and should not run any process. If lpoptions fails to start or exits non-zero, we can't know the state, so the answer is empty and printing goes ahead.

A shared notAcceptingJobs(name) keeps the message identical everywhere. Both print paths check the refusal after a printer is chosen and before any output or lp run. Tests check the parsing of several lpoptions outputs, that the -p argument is passed, that an empty name runs no process, and that a refused queue yields the error with nothing sent.